When an exercise window is left, whether with its Close button or the window's close box, any speech that is still playing goes on while the menu is being built and shown. Speech should stop the moment the user asks to leave the exercise, not after the menu appears.

Today the Close button in commandRow only calls navigator::open for the menu. The speaker is stopped in closeEvent, and only after the menu has been opened there. So with either path, speech keeps running while the menu is built. I'll stop the speaker at the start of the button's lambda, before navigation begins. In closeEvent I'll move speaker().stop() above the anotherMainWindowOpen check, so it runs whether or not a menu still has to be opened. Stopping twice, once in the lambda and again when the window later closes, should be harmless, but I'll check that stop() is fine to call when nothing is playing.

In the speaker's Request struct, slowly and stop are currently left uninitialised. A stop request that sets only some fields would read garbage, so I'll default both to false. A test should check that speech stops before the menu window is created on both paths.